When a service runs events, edits to the list (add, edit, enable, disable, clear, crontab import) go to L.csv. A service that is already running keeps the list it loaded, and nothing tells the user this. Status does not say which list the service is running. An update restarts the whole service even when a running service could take the new list while its runs go on. Users should be told when a running service is behind, and updating should disturb running work as little as possible.

Today handListToService copies L.csv over sl.csv after saving pending edits, and updateWork probably stops and starts the service around that copy. The running service has no way to report when it last loaded its list, so neither status nor the editing commands can tell that the service is behind. I will add serviceListLoaded, which returns an optional WallTime. It is empty when no service runs or when the service has not reported a load time. I will add serviceListNote, which compares that time with L.csv and returns the sentence about `orvaloctl service update` only when the list is older. The CLI calls it after edits and after a non-dry-run import and prints it on stderr. Status prints it as a "List:" line, or "the service runs the current list" when a load time is known.

For update, I will first try reloadRunningService. It hands the list over, and handListToService gains a target parameter that defaults to kServiceListFile so existing callers keep working. Then it waits up to kReloadWait, five seconds, for the service to report the new load. If the service does not answer in time, update falls back to stop and start. That keeps older or stuck services working. A paused service counts as running for the load time. Tests should cover these cases: no note when stopped, unknown, or current; a note when L.csv is newer; update reloading without a restart; and a timeout falling back to a restart. How the service reports its load time still needs a look.